When tests run under wine on a busy machine, starting a child process sometimes fails even though the same start works a moment later. The test then fails with only "cannot start <program>", giving no hint why. Starting a child should ride out these passing failures. When it truly cannot start, the message should include the system error code so the cause can be tracked down.

The ChildProcess constructor calls CreateProcessW once. If capture_output is set it first requires that write_end.handle exists, and it searches for the program through the command line with no application name. If that single call fails, the constructor deletes handle_ and throws a runtime_error carrying only the program name. Under wine, on a loaded machine, CreateProcessW seems to fail now and then for reasons that clear up shortly after. So one failed attempt turns into a failed test, and the message gives no clue what went wrong.

I'll wrap the start in a small loop of up to three attempts, sleeping 500 ms before each retry, and keep the GetLastError value from the last failure. The message gets that code appended in the form "(error N)", which means including <string> for std::to_string. The first attempt stays immediate, so a start that works today behaves the same. A persistent failure, such as a missing write end or a missing program, now costs about a second before it throws. That seems acceptable for tests, and it keeps the change local instead of adding retries at every caller. The cleanup of handle_ after the loop stays as it is.

One thing to watch: if write_end.handle is null, CreateProcessW is never called, so GetLastError may report something stale. A test should check that a nonexistent program still throws and that the message includes an error code.